The project tests install their message sink through a free setter, KxSetMsgSink. They never restore the previous sink, and the link's other hooks each come from a separate setter. These are the port lister, the ask sink and the send progress, and the test-side fake-world scope belongs with them. Each fixture saves and restores its own set by hand, so a missed restore leaks into later tests. The goal is one environment that a test installs and that is undone automatically when the test is torn down. The default project path helper also needs to move to the locations area, where callers expect it.

Right now the project test's initTestCase calls KxSetMsgSink with a lambda that collects text into m_messages. It never keeps the old sink and never puts it back. Other fixtures do keep the old value: they hold a KxMsgSink, sometimes a KxPortLister, a KxAskSink or a CFakeWorldScope, and each teardown sets them back one by one. That pattern breaks easily. Every new hook means another member and another restore line, and any fixture that forgets a restore leaves its sink active for the rest of the run. The project test is one of those fixtures. I want every hook gathered in a single CKxLinkEnv value, installed by a scoped CKxLinkEnv::CUse. While the CUse is alive, that environment is current. When it is destroyed, the one before it comes back.

For this file, I build a CKxLinkEnv whose fnMessage appends to m_messages. I move it into a CUse held in a unique_ptr member, because its lifetime has to cover the whole test case and not just one function scope. I then add cleanupTestCase to reset that pointer, which gives the restore the file never had. Fields I leave unset should probably fall back to real behaviour, but I still need to check that in CKxLinkEnv. The free DefaultProjectPath(dir) goes away in favour of CKxLocations::DefaultProjectPathIn, so the three call sites switch to it and the file includes KxLinkEnv.h and KxLocations.h.

The other fixtures move to the same form: link-sim, dialogs, send, panel and the CLI tool's LinkEnv. Send and panel start from FakeWorldEnv instead of a separate world scope. The tests still have to pin down two things. The saved path must equal default.gsmprj in the directory, and messages raised during load and save must land in m_messages while the environment is installed.